Two exporters each work out a spectrum's type for the spectra table: an MRM transition is SRM, otherwise MS1 or MSn by MS level. Each keeps its own private byte codes and its own mapping to the column text. The copies can drift, and the tables would then disagree on the same input. One shared definition is wanted.

Today the parquet spectra encoder defines ms1_type, msn_type and srm_type as uint8 constants. The tavrik tables code defines spectrum_type_ms1, _msn and _srm, also as uint8. Each repeats the same nested ternary to classify a record: an mrm_transition acquisition kind gives SRM, then ms_level 1 gives MS1, anything else MSn. Each has a second ternary that turns the code into the MS1, MSn or SRM string. The strings already live in the table schema header, so that header is the natural home for the classification too. I'll put a small uint8-backed enum there with two inline helpers: one classifies a core::SpectrumRecord, the other returns the column text. That means including core/spectrum.hpp and cstdint there.

Then I'll switch SpectrumRow and SpectrumFacts to the enum and drop the duplicated ternaries and constants. The places that test for MS1 when recording rows that precursors may refer to, and that test for SRM when adding transitions, need to use the enum too. The encoder's private write_error helper is already going shared, so I'll lift it out as well. A test should pin that an MRM transition at level 2 still reads SRM, a level-1 non-transition reads MS1, and that both exporters write identical spectrum_type columns.